Several reverb effect tests each carry their own loop for feeding a signal through processBlock in chunks, so that block output can be compared with per-sample output. These loops are copied from test to test. They narrow the sizes to unsigned with casts, and they differ slightly: some process out of place from the input, and some process in place on a copy. The wanted outcome is one shared way to render a signal in blocks, used by these tests, with block sizes given as size_t.

In this test's render lambda, the block path walks through the buffer with a counter `at`. It cycles through `splits` by index `k % splits.size()` and clamps each chunk to the remaining length with std::min<unsigned> and a static_cast. It calls processBlock reading from `input` and writing to `out`. The FDNReverbEffect16 test has the same loop almost word for word. The MultiChannel16 test has a single-split version that works in place on a copy of the input. The same logic lives in three places, so I want one helper that all of them call.

I'm putting the chunking into a shared `test::processInBlocks(effect, input, splits)` declared in EffectContract.h. It takes a vector of size_t splits, plus an optional flag for in-place processing that the MultiChannel16 test passes as true. I'm not growing a helper inside this file, because the other FDN tests need exactly the same thing. Moving the split type to size_t removes the narrowing casts against `out.size()`. The test keeps its own per-sample branch for an empty `splits`, so the helper never has to deal with an empty vector. That also avoids a modulo by zero. The split lists {3000}, {1}, {7, 64, 1, 200}, and {63, 65} become vector<vector<size_t>>. I still need to check the helper's clamp of the final chunk, and that its out-of-place mode matches the old reads from `input`.

The expectations stay unchanged. Block output must equal per-sample output exactly for both the noise input and the `loud` input with 3.0e38f samples. That is what pins down whether the helper keeps the same chunk order and the same remainder handling.